The mail filter enumerators (all, unread, starred, attachments) are lowercase, which is out of step with the PascalCase enum values used elsewhere in the codebase, such as DrawerRowKind::Folder. Rename them to PascalCase so the mail code reads consistently. The filter query strings and labels must stay exactly as they are.

In this file, mailFilterQuery and mailFilterLabel switch over MailFilter::all, unread, starred and attachments. They map each value to a query string ("unread", "starred", "attachments", or empty for all) and to a localized label from L. Nearby code already uses PascalCase enumerators like DrawerRowKind::Folder, so the lowercase MailFilter values stand out. The enum is probably declared in a header that needs the same rename.

This is a pure rename. Each case keeps its return value, and both functions still fall through to an empty string after the switch. I don't convert the enum values to strings: the query text is part of the API contract and must not follow the enumerator names. Every user has to move over at the same time, including the MailboxController comparisons (inList, _start, _firstPage, loadMore, _setUnreadFlag) and the drawer's folder-selection check. A test should confirm that the query and label for each filter stay the same, including the empty query for All.